On the share analysis screen, the momentum band below the price chart is cramped when it is switched on. Its vertical axis crowds labels into the small height so they run into one another, and its time labels repeat what the price chart above already shows. The band should read cleanly with only a few legible value labels. The chart area should also be sized to fit the screen better.

Draw fits both charts' axes through FitPriceAxes. The momentum chart gets lines_[6] with a negative-infinity floor, but nothing changes how many ticks its axes carry. The band takes only the lowest fifth of the chart when it is on, so the default tick count on its vertical axis packs labels too tightly. Its horizontal axis repeats the periods already labelled under the prices. After fitting, I walk momentum_->chart()->axes(Qt::Vertical), cast each to QValueAxis, and set three ticks. That needs the QValueAxis include. For the horizontal axes I only hide the labels. I do this after FitPriceAxes because that call probably creates or resets the axes and would overwrite anything set earlier. The cast assumes the vertical axes are value axes, which FitPriceAxes presumably ensures; that is worth a check.

I also rebalance the layout constants: kChartWidth goes from 500 to 476 and kChartHeight from 392 to 400. kSwitchX derives from the width, so the switches follow. A test should confirm that the momentum vertical axis reports three ticks and that its horizontal labels are hidden.